The request-side tests never check how a class's registration and its member flags shape the XML written for it. A simple-type wrapper, attribute and text members, unbounded members, members that are not stored, and a class registered to forbid multiple references can all change the output. Nested arrays are also only partly covered: nothing says that an inner level becomes nil only when it is empty. I want request tests that fix the exact output for these cases, so that a change in the converter cannot silently alter what goes on the wire.

Today the request tests cover scalars, records with optional and attribute members, variants, and arrays in rectangular and nested forms. The array table has a case for leading empty dimensions, but none for an inner level that is empty next to one that is not. I am adding a row to ArraysInTheirRectangularAndNestedForms where the matrix is {{0,1},{}}. The expected output is an xsd:int[][2] array whose first item is an xsd:int[2] with 0 and 1, and whose second item is written as xsi:nil. The top-level empty ints and strs still appear as zero-length typed arrays, and the empty byte array is nil. That pins the rule that nil applies only to the empty inner level, not to the whole matrix or to its filled sibling.

For objects, the support file gains TCvAmount, TCvLabelled and TCvBag. TCvAmount is registered with the xoSimpleTypeWrapper option. TCvLabelled has unit marked mfAttribute and amount marked mfText. TCvBag has values marked mfUnbounded and a note whose property info has Stored set to false. The metadata gains a Shapes method that takes one of each, plus the existing TCvInline, which is registered with ocNoMultiRef. I am putting all four in one call so that a single expected string shows both kinds of placement.

Inline parameters: the wrapper goes inline as its text with xsi:type NS2:Amount, and the TCvInline goes inline with its value and a nil next. Referenced parameters: the other two become href="#2" and href="#3", with multiref elements after the body element. Labelled carries unit as an attribute and 1.5 as text. Bag repeats its values without an array wrapper and writes note as an attribute. The test deletes every object it creates. The response tests read the same shapes back, so both directions agree on the format.